Saving over an existing file through the atomic write path resets its permissions. The replacement always gets the default new-file mode (0666 minus umask), so executable scripts lose their execute bits and private files become readable. The replaced file's permissions should carry over.

Today `AtomicFile::create` stats the target before making the temporary file. It rejects directories, sets `direct` in one case and returns early, and otherwise resolves the path with `realpath`. After `mkstemp`, it always calls `fchmod` with `newFileMode()`, which is 0666 with the umask applied. That mode is right for a brand-new file. But when a file already exists, the rename swaps in a file with the umask mode and drops whatever mode the old file had, including execute, setuid/setgid and sticky bits, and any tighter private mode.

I will start with `newFileMode()` as the default. When `stat` succeeds on a non-directory that does not take the direct path, I overwrite it with `info.st_mode` masked to the permission bits (07777), since the type bits must not reach `fchmod`. The `stat` result already exists, so no extra call is needed. Ownership is not kept by this. Setuid bits may be cleared or refused depending on the system. Tests should check that a 0755 target stays 0755 after saving, that a 0600 file stays 0600, and that a new file still gets the umask mode. The header comment on `create` needs to say the permissions now come from the file being replaced.